Every Qt test file carries its own copy of a gtest environment that creates the application before the first test and deletes it in TearDown, so Qt isn't destroyed during static destruction. The copies have drifted: some don't reset the pointer, one checks for an existing instance. One shared, consistent setup is wanted instead.

In this file, AppEnvironment builds a QApplication in SetUp from static argc/argv named "ledtest" and deletes it in TearDown. The comment explains why: destroying the application during static destruction crashes Qt. Other test files repeat the same class with small differences. Some use QGuiApplication. Some never null the pointer after delete. The skin widget one only creates an app when QApplication::instance() is empty. Each fix has to be made over and over, and the copies keep diverging.

I'll move the logic into a shared testapplication.h header as a template, testsupport::ApplicationEnvironment, parameterised on the application class. A template fits because the application class the files need is only ever QApplication or QGuiApplication. This file keeps the AppEnvironment name as a type alias, so the code that registers it probably doesn't need to change, though I should check where that happens. The other files can use a registration macro, NORRAVA_TEST_APPLICATION. Where the skin header registers the environment itself, it can name the template directly. I'd keep the guard against an existing instance in the template, since headers like that may register it alongside another environment. The shared version must still delete the app in TearDown and then reset the pointer. A test should check that the application exists during tests and that the binary exits cleanly.